Image picks sometimes report the wrong pixel when the query point falls right on a pixel edge. The data-space point is rounded to single precision before the pixel is chosen, which can push it across a boundary, for example 0.5 / 0.1 becomes 5 instead of just under 5. Picks should choose the pixel from the full-precision point.

Right now pick_pixel calls mark_layer::data_query, which hands back a positioning::Vec2 in f32. After that I widen q->x and q->y to double, take away pixel_offset, and floor the result to get the column and row. Widening at that stage is too late, because the f32 rounding has already happened. A value such as 4.99999993 in f64 comes out as 5 in f32, so floor chooses the next pixel over. Other marks can live with that, but an image pick is finding pixel edges, so it can't.

I'm using data_query_f64 here, which works through unapply_model_matrix_f64 and returns a std::array<double, 2>. I'm leaving data_query alone and not switching it to double, because it returns Vec2 and other callers probably rely on that type. The NaN-rejecting bound check, the w/h zero guard and the clamp to w - 1 all stay the same. A test should place a query where the f32 rounding lands on an integer edge, for example an x that divides out to 0.5 / 0.1, and check that the pick returns the lower column.